The CLI test helpers can only launch the quillory2 binary. They always capture its stdout into a temp file and read it back into memory. Tests for other programs in the build's bin directory cannot reuse this. The helpers also cannot send a program's output straight to a file the test chooses, which matters for large binary output, and cannot prefix the command with resource limits. I want a general way to run any built program with these options, while existing Quillory2 callers keep working unchanged.

Right now ProgramPath hardcodes "/bin/quillory2" under QUILLORY2_BUILD_DIR, falling back to ".". Quillory2 builds a shell command that writes stdout and stderr to files in a TempDir and takes stdin from the given path or /dev/null. It then runs the command through system and reads both files back into RunResult. The binary name, where stdout goes, and what wraps the command are all fixed. Testing a second tool, checking a file the program writes, or running under a ulimit-style wrapper would mean copying this whole function.

My plan is to make ProgramPath take the binary name and move the body into a general RunProgram(name, args, options). A RunOptions struct, declared in the header, holds stdin_path, stdout_path and limits. I'm using a struct rather than more positional string arguments because the options are independent, and most callers will set only one of them. If stdout_path is set, stdout goes there, and r.out stays empty since the test will inspect that file itself. Stderr is still always captured in the temp dir. If limits is non-empty, it is put in front of the command with a space. It is shell text, so it should be something like a ulimit prefix or a subshell, and the caller has to make it valid. Exit status handling stays as it is: -1 unless the process exited normally. Quillory2 becomes a thin wrapper that sets only stdin_path, so its behaviour doesn't change.

The header needs RunOptions and the new declarations, and any other callers of ProgramPath probably need the name argument now. Tests should cover a few things. Quillory2 still captures stdout. With stdout_path set, the file holds the output and r.out is empty. A limits prefix is applied.